House numbers on the chart wheels still overprint the sign glyphs and letters in the zodiac band. Today a number that is crowded only moves forward from its place, so one that could sit clear just behind it is pushed far ahead or left on top of something. House numbers should avoid the signs as well as the other numbers, the Midheaven's circle and the Ascendant's arrow. They should take the nearest clear spot on either side of their place, within the same range as now. The exception is numbers that follow their cusp on a ring, which should only move past the cusp. This keeps wheels readable.

Right now `NumeroCasa` builds the number's cell at `angolo` and then walks forward only, in steps of `kPassoScarto`, up to `kScartoNumero`. It takes the first cell whose margin-widened box does not touch `ingombri`. If none is free, it keeps its own place. The signs are never recorded in `ingombri`, so a number can land on a glyph without noticing. Even when the way ahead is blocked, it never tries the clear room just behind its place.

I'll widen the search to both sides. At each step n, I try +n and then −n, skipping −0 so the zero step is tried once. I stop at the first free cell, so the nearest clear angle wins, with ties going forward. The two-way search can't apply everywhere. A number drawn on a cusp ring (`CuspidiSuAnello`) reads as belonging to the house after its cusp, and sliding it backward would put it on the wrong side. So I add a `soloAvanti` parameter: true there, false for `CuspidiInterne`. I considered a separate function, but it would duplicate the cell logic. The nested loop needs a `trovata` flag so the outer loop stops too. The fallback to its own place stays.

For the signs, `FasciaZodiacale` must take the `IngombriRuota` and push each glyph's box (or letter's text box) into `riquadri`. Every wheel then has to create `ingombri` before drawing the band instead of after. The header comment and the constant's wording should change to match. Tests should pin down three cases. A number blocked ahead but free behind moves backward. With `soloAvanti` it moves only forward. A number overlapping a sign box is displaced.